When QV_CLOUD_HOST holds a user:password@ before the host, the cloud host is rightly refused, but the log line explaining the refusal quotes the text as given, password included. The refusal should stay the same, and the line should still say which host text was refused and name the user, but show the password masked. No log line may carry any piece of it.

Today getServerAuth refuses a cloud host text holding characters outside a host's alphabet and writes an info line that quotes the text, "the cloud host \"…\"". A user:password@ prefix falls into that refusal, so the quoted text puts the password into the log. I could strip or mask credentials at this call site. However, the same leak can come from proxy settings, update URLs and libcurl's error messages that quote what they refused. So I'd rather have the log layer rewrite any "user:password@" as "user:***@" for every statement, and let this path simply go through it. The call site keeps its wording and its refusal result.

The tricky case is a password holding a blank, as in "alice:Qx7Kp Zr4Wm@127.0.0.1:80". Inside the quotes the masking has to treat the whole span up to the '@' as the password. Masking only the last word would leave "Qx7Kp" in the line. The test should set both texts, expect -3 from getServerAuth each time, and expect exactly one line at info level or above holding "the cloud host \"alice:***@". It should also check every captured line for both "Qx7Kp" and "Zr4Wm" separately.